Graph output commands in the trace window cannot all be reached the same way. Export, Copy graph, Print Preview and Print work from the window's own menu. The File menu, context menu, toolbar and scripts name these commands by ID, and those IDs, along with Export preview, are still not carried out there. When limit-line drawing is in progress, the user is asked to leave it with the same wording whether they are exporting or printing. Wanted: every output command reachable by its ID, a working Export preview that writes nothing visible, and a leave-drawing prompt that says whether an export or a print is waiting.

At present AddGraphOutputCommands builds four actions on a QMenu: Export, Copy graph, Print Preview and Print. Each one is a hand-written connect whose lambda first calls an Allowed() wrapper around a std::function<bool()> gate. Nothing ties these actions to the command IDs the rest of the program uses. ID_GRAPH_EXPORT, ID_GRAPH_COPY, ID_GRAPH_PRINT_PREVIEW and ID_GRAPH_PRINT all exist, and ID_GRAPH_EXPORT_PREVIEW has no action at all. A window that wants to run "the export command" from its File menu, toolbar or a script can't find the matching action. The gate also takes no argument, so the prompt that leaves limit drawing can't tell export from print.

I'll give the gate an int message ID. I'm not widening the existing std::function inline; the window and the headless graph window share one callable type, and it probably lives in the header. Export, export preview and copy pass IDS_LIMIT_EXIT_DRAWING_TO_EXPORT, and both print commands pass IDS_LIMIT_EXIT_DRAWING_TO_PRINT. CHeadlessGraphWindow::OnPrint and OnExport need the same IDs, so the script path gives the same prompt as the menus. A null gate still means "always allowed", as it does now.

To stop repeating the connect-and-check pattern, I'll add one local Add helper. It takes the text, the command ID, the leave-drawing message and the body. It stores the ID in the action's data with setData, so a caller can find the action by command ID. It also does the gate check once. The window can then hand this menu to InstallWindowCommands through MakeToolkit and route every other entry point to the same actions. That beats rebuilding the output commands inside the frame's command table, because printing needs the window's page layout and parent widget, and this function already has both. The IDs and string IDs probably come from TraceMenu.h and StringIds.h, so those includes are needed.

Export preview renders the picture an export would write without touching anything the user can see. I'll create a QTemporaryDir and ask ExportGraph for "preview.png" inside it, using default SExportOptions. If the directory isn't valid or the export fails, I return quietly. I load the pixmap from the path ExportGraph reports as written, not the path I asked for, in case the writer adjusts the name. The pixmap sits in memory before the dialog opens, so the temporary directory is removed only after exec returns. Unlike Export, the preview must not call SetExportFileName, so the user's remembered export name stays the same. The picture goes into a QScrollArea because an export can be larger than the screen. When there is a parent, the dialog is sized to 0.85 of the parent window. With no parent, no resize happens.

There are other places to check. The trace window now builds an Output menu, passes a gate that calls ExitLimitLineDrawingMode with the message ID, and gives the same gate to the graph window. Any other caller of AddGraphOutputCommands with the old bool() signature has to be updated, and that still needs a look. The frame test that listed the output IDs as greyed no longer fits once the window installs them, so its expectations change.

A test should check that each action carries the right command ID in its data. It should check that triggering one calls the gate with the export or print message as listed above, and that a gate returning false stops the body. It should confirm that export preview leaves the document's export file name alone. On the headless side, OnPrint and OnExport should pass their matching message IDs to the gate and answer false when the gate refuses.